A stored session whose sid no request header can carry (longer than 256 characters, containing spaces, or not ASCII) is still treated as usable on startup. Such a sid should make the stored session unusable, so it is dropped rather than sent.

Today ReadStoredSession accepts any sid string from the ini file. Its Usable check apparently only asks that uid, sid and session be present. The sid travels in a header on every request, though. A value with a space, a non-ASCII byte, or too many characters would probably make each request fail, and the client would keep reloading it. The proxy node read from GetNodeCfg gets the same header rule with a 256-character bound, so I should put one shared validity check for header values somewhere both paths can use. The exact helper still needs a look rather than a second hand-written rule.

The tests should cover a sid with a space and a sid made of multibyte UTF-8, and both must be unusable. They should also cover lengths around the bound: 256 must stay usable, while 257 and a very long 200000 must not, so the comparison is pinned to exactly length <= 256. The existing garbage-but-complete case must stay usable.